Playlist fetches have no size bound today. A server that announces a huge body, or that streams a playlist without end, makes the tool keep reading and hold the whole text in memory. Playlist fetches need a configurable limit, set with --max-playlist-size and defaulting to 64 MiB. A body at the limit should still parse. A body over it should be refused as soon as its announced size or its running count shows it is too big, with a clear "too large" error. HTTP error statuses should still be reported first.

Right now FetchAndParse probably downloads the whole playlist body and only then parses it, so a response that advertises a gigabyte, or a chunked stream that never ends, is read until memory or the timeout runs out. The HTTP client gets a per-request body limit, and that is the natural thing to build on. It ends the transfer when the announced length or the running count goes past the limit, it sets a kTooLarge bodyError on the response, and it keeps redirect bodies out of the count. The parser also gains a streaming PlaylistReader that gives the same result whatever the chunk boundaries are. So a playlist can be parsed as it arrives and never held whole, which is why the limit belongs at the transfer level rather than as a check after the read.

The parser's limit goes in as a third constructor argument, in bytes. The two-argument form defaults to 64 MiB, which is what the flag documents. When the client reports a kTooLarge body error, the parser turns it into its own message that names the flag, such as "playlist larger than 1 KiB (--max-playlist-size)" or "… 64 MiB …", so the size has to be formatted in readable units. Ordering matters: a 404 with a 4096-byte HTML body must still come back as "HTTP 404: 404 Not Found" and not as a size error, so the status is checked before any body error. The init-segment fetcher gets the same treatment with a fixed 16 MiB bound, and the test server needs an EndlessPlaylist helper that can serve either chunked or announced-length bodies.

The test pins the boundary exactly. A 1024-byte playlist under a 1024 limit parses as media. One byte more is refused, and so are an endless chunked stream and a 1 GiB announced body, all with the same message and kTooLarge. A parser built with the default limit refuses the announced body with the 64 MiB message.